When the watcher moves an album, its cue sheet and playlist go with it, and they have to be rewritten so they name the songs by their new names. Undo cannot put those text files back today, so a run's changes cannot be fully reversed. Undo must restore every byte of each rewritten file.

The undo path `Reverse` replays tag records by format. For a Tag record it restores the old bytes by calling the ogg, flac or mp4 reader, and any other format falls through to `ReplaceTagRegion`, which patches a region at `Offset`. A whole rewritten cue sheet or playlist does not fit that model. The new text may be shorter or longer than the old, so patching at offset 0 would leave a tail behind or fail. The journal side will record these rewrites as Tag records with Format "text", Offset 0 and the whole old file stored by hash, and `CurrentTagBytes` will read the file back for the hash check.

In `Reverse` I need a "text" branch ahead of the `ReplaceTagRegion` fallback. It writes the old bytes whole into a `ReplacementFile` beside the target and commits it over the file, the same way the forward rewrite does, so a crash leaves either the old file or the new one. If any step fails, I report `errno` through `ErrnoText`. A test should rewrite a cue sheet or playlist during a run, undo it, and check the original bytes come back exactly, including the CRLF line endings.